The block file survives a killed process only for single writes. A hash replace whose new entry no longer fits its record's first extent, a relinking of chains by `sort_links`, or a `clear` each take several writes. A kill between those writes can leave a chain that lacks records, loops, or points past the end of the file. Such changes should take effect entirely or not at all, and the next opening for writing should complete anything a killed process left half done. Tests also need a way to stop the process after each write, to check what a kill at that moment leaves behind.

Today the header comment promises crash safety only for the free list. While the file is open for writing, the header names no stored free-list record unless it matches memory. Record contents and hash links get no such care. `QHash::replace` rewrites the record in place through `write_record`, and when the data spans two extents that is more than one write. `sort_links` calls `set_next` once per link and then `set_bucket`, so between any two of those calls a chain is inconsistent. `clear` truncates first and rewrites the bucket table afterwards, so a kill in between leaves buckets pointing past the end.

What these need is a small set of 32-bit words written as one change. I'll add a word journal beside the file, named from the file name plus "-journal". `write_words_atomically` checks that every offset lies inside the file and writes the encoded journal whole. It then applies the words, flushes both the mapping and the descriptor to disk, and only then unlinks the journal. `open` gains a `finish_journal` step. It drops a leftover ".tmp" journal, which was never acted on, and replays a complete journal. If the file is read-only, it refuses with a message telling the user to open the file for writing once. If the journal is damaged or names offsets outside the file, it reports that and stops rather than guessing.

A journal isn't needed everywhere, because the code already suggests cheaper fixes. For `replace`, `fits_in_place` tells whether one write suffices. If it doesn't, the new form goes into a fresh record and a single `set_bucket` or `set_next` swaps it in, and the old record is freed. `clear` just needs its order reversed: empty the table, then truncate. `sort_links` truly needs many words at once, so it collects every changed next-link plus the new bucket heads. It skips links that already point where they should and sends everything through the journal in one call. The in-memory bucket heads then have to be updated after the journal write succeeds.

For tests, a `set_write_hook` callback runs after each change that reaches the file, so a test can count the writes or kill the process at each one. The journal encoding should round-trip and reject every truncation and every flipped bit. A successful call should leave the new words in place and no journal behind, and should report the expected number of write points. That is the temporary journal, its rename, each word, and the removal.